The comment on the process statistics says it counts only files opened by openFile(), yet files opened for playback through openForPlayback() belong there too. A reader can misread the counters or the header-probing decision. The comments should state correctly what is counted.

The ProcessStatistics comment today says it covers files opened by openFile() in this process, each with its stream information read. That wording is wrong in two ways. The counters also have to include openForPlayback(), which is the path where headerStatesPlayback() can let a file skip reading its stream information. And the struct separates filesOpened from the ones whose stream information was read, so not every file has it read. I am rewording the comment to name both entry points and to say that it counts how many of the opened files had their stream information read. I am also rewrapping the headerStatesPlayback() comment, whose line about PCM audio ran too long.

No declaration changes. I still need to check that openForPlayback() really increments filesOpened, and a test should pin this down: open a plain MP4 with PCM audio for playback, then assert that filesOpened goes up while the stream-information count does not.